Granting access to a file drops the file's DACL control flags. A file whose inheritance was switched off loses that setting after a grant, so the next change on its parent merges the parent's entries back in. The grant should keep the flags it read.

Separately, listing access rights cuts names that are too long for a line using UTF-8 rules. The names are in the ANSI code page, so a cut can land inside a multi-byte character. The cut should respect the ANSI code page.

Right now `grantAccessRights` reads the file's DACL, builds a new entry list ending in the access-allowed entry, and passes only that vector to `platform.writeDacl`. The descriptor's control bits, such as the protected flag, never reach the writer. The Windows side then starts from a fresh descriptor with none of them set. Reading now carries the control bits in `FileDacl`, so I will change `writeDacl` to take a whole `FileDacl`. The grant then hands back `DaclState::Present`, the moved entries and `dacl->control` together. Passing the full structure keeps the entries and their flags in one value, which is better than adding a separate control parameter to the interface. Every implementation of `Platform`, including the test fake, has to follow the new signature.

The listing has a different problem. `formatAccessLine` trims a name to the room left after the ";mask\r\n" tail, and it uses `utf8PrefixLength` for that. On Windows the names come back in the ANSI code page, where a double-byte code page makes UTF-8 boundaries meaningless. Only the platform knows the active code page, so I will add an `ansiPrefixLength` to `Platform` and pass the platform into `formatAccessLine`. This file then no longer needs `utf.h`. The fake converts with UTF-8 anyway, so it can answer with `utf8PrefixLength`.

For tests, the fake should record the control value of every write. One test should then check that a grant on a file with a nonzero control passes it through unchanged, and that the written entries still end with the new allowed entry. A second test should cover a long name with multi-byte characters near the cut. It should check that the cut lands on a character boundary and that each line still ends in CRLF within the line buffer.